When I add data to the library that it already holds, the status line says "already in the library as measurement N". It does not say which site that measurement belongs to, and it may differ from the site I just chose. The message should name that site so I am not misled.

Today LibraryCommands::Add returns whatever AddDataSet reports and leaves the store's line as it is. When the data are a duplicate, the store reports them as "already in the library as measurement N" and keeps the existing record, which may sit under a different site than the one picked in the dialog. The status then suggests the data live in the chosen site. I want to parse the measurement id out of that line, find the record among the store's measurements across all sites (Measurements with nullopt), and append " of " plus its site.

The parsing belongs next to LibraryAddedStatus as a small pure helper, so it can be tested without a store. It must require the exact prefix at position 0 and at least one digit, and return nullopt otherwise. That way a fresh add's line is left untouched. The lookup has to stay inside the existing try block, so a throw from Measurements still becomes the problem text. Tests should cover the prefix check, a missing id, multi-digit ids, and the appended site name.